The format bar works out the selection's formatting on its own, reading bold, italic, underline, strikethrough, bullets and alignment straight from the rich text box in several places. The document already builds a summary of its selection, so the bar keeps a second, separate opinion of what the selection looks like, and the two can disagree. For example, a refresh leaves a button's old check in place when its style is mixed. The bar's checks should always come from the active document's own account of its selection, so they match what the rest of the frame shows.

Today FormatBar reads the selection through the rich text box in four places. RefreshStyleButtons asks the box for SelBold, SelItalic, SelUnderline and SelStrikeThru, and checks a button only when the answer is definite. A mixed style therefore leaves whatever check was there before. toggleStyle reads the box's state, flips it, reads it back and checks the button. The Bullets case in imgFormat_Click does the same with SelBullet. At the end of every click, refreshAlignmentChecks reads paraFormat's wAlignment and sets the four alignment buttons. Meanwhile the bar already has showSummary(const SelectionSummary &), and the document has selectionSummary() and rtfText_SelChange(). So there are two paths to the same checks, and they can drift apart, especially for mixed selections.

I want a single path. The document reads its selection and tells the bar what to show. RefreshStyleButtons becomes a call to rtfText_SelChange() on the active document, keeping the existing guard for when no document is active. At the end of imgFormat_Click, the alignment refresh is replaced by the same call, and refreshAlignmentChecks disappears from both the class and its header. toggleStyle takes its starting state from selectionSummary() rather than from the box getters. It still applies toggledStyle with MixedStyle::CountsAsOff and still flips the quick font slot, but it no longer checks a button itself. The final rtfText_SelChange in imgFormat_Click does that. Bullets follows suit: a definite bullets value in the summary is inverted and applied. A mixed one only unchecks the button and leaves the paragraphs as they are.

I considered another route: keep the direct reads and just make RefreshStyleButtons clear the check on a mixed style. That would patch one symptom and still leave two sources of truth. I would also need to mirror every future summary field in the bar by hand. Routing everything through the document's summary means that whatever showSummary does with an undetermined value applies the same way after a click as after a cursor move.

Some points need a look before I commit to this. I have to confirm that rtfText_SelChange doesn't itself call RefreshStyleButtons or come back through imgFormat_Click, because that would loop. It probably also does other work, such as status or live word count updates. Doing that work after each format click should be harmless, but I'll check it isn't costly. toggleStyle dereferences ActiveForm() with no null check, the same as before, so its callers must still guarantee a document. The Superscript, Subscript and arrow cases now also end in a full selection refresh, which should only make their surroundings more accurate.

The FormatButton index constants now belong with the bar's header instead of arriving through EditingFrame.h. Other files that used them through that include may need the new header. The bar's sources also need DocumentWindow's selectionSummary() and rtfText_SelChange() to be public.

Tests should cover several cases. Clicking Bold on plain text checks Bold. Clicking it on a partly bold selection sets bold everywhere, since mixed counts as off, and leaves the button checked. Bullets on a partly bulleted selection changes no paragraph and unchecks the button. After any click, exactly one alignment button matches the paragraph's alignment. RefreshStyleButtons on a mixed selection leaves no stale check, and it does nothing when there is no active document.